While the block drag tool is carrying a block, pressing rotate right, rotate left or flip does nothing useful to the carried block and its stretched wires. A user wants to turn or mirror a block mid-drag the way the select tool allows. The wires that follow the drag should stay attached to the block's turned pins, so that after the drop each pin still has the wires it had. Undo should restore the sheet.

CDragUtils can already move a dragged block. Step moves it and its following wire ends, and MoveRigid moves only the selection. It has no way to turn one. The drag keeps DragRecords for wires attached to the block, and each record marks which end (moveA, moveB) follows the drag. A wire that is half inside the block keeps its far end fixed. To turn, I have to apply the same rule as a move. Selected objects that have no record turn whole with Transform, and recorded wires turn only their following ends. Ends whose parent carries them (parentA, parentB) or that are already moved are skipped, and UpdateChildren runs on each changed wire. The junction upkeep follows the same pattern as a step: RecordAllInJunctions before and after, then Apply(false) without tidying, since the final tidy happens when the drag ends. The drag corners m_corner1 and m_corner2 also have to turn, or the band and later steps would drift.

For the centre I reuse the grid-snapped box centre from CDrawEditItem::RotateSelection. I will move that code into a shared TurnCentre so the block-drag tool's TurnCarried and the select tool turn about the same point and both keep objects on the grid. TurnCarried refuses when nothing is carried or nothing is selected.

The test carries a wired symbol, issues each of rotate right, rotate left and flip mid-carry, drops it, and checks that every pin keeps its wire count. It then checks that undo returns the saved XML.